The serial port sources and the test fakes around them do not follow one formatting style. Function definitions put the opening brace on its own line, while short inline bodies keep it on the same line. Some lines run well past the width the rest of the code keeps to, and others are wrapped more tightly than they need to be. Trailing comments in small structs are not aligned with each other. I want this code brought into one consistent style, so that running the formatter over it changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

Today every multi-line out-of-class function definition in the POSIX port file opens its brace on a new line. That covers `DevicePathForPortName`, `MonotonicNowMs`, `ConfigureLine`, `PosixSerialPort::Open`, `Close`, `ReadByte`, `DiscardInput`, `WriteByte` and `Flush`. One-liners such as the destructor `~PosixSerialPort() { Close(); }` already keep the brace on the same line. The Windows port file and the test helpers, meaning the fake clock and port and the simulated link, follow the same mixed pattern. The style I want attaches the opening brace to the signature everywhere, so I change each of these definitions and nothing inside their bodies.

Line width is the other inconsistency. In `ReadByte`, the expression that works out `more` (how many further bytes to wait for before waking) sits on one very long line. I wrap it at the `std::min<int>` argument boundary, and the trailing `- 1` goes on its own continuation line. The opposite happens in `Open`. The `ok` condition, which chains `isatty`, `flock` with `LOCK_EX | LOCK_NB`, `ioctl(fd, TIOCEXCL)` and `ConfigureLine`, is broken after the third test. Under the wider limit it fits on one continuation line after `const bool ok =`. The Windows `CreateFileA` call is rejoined the same way, with all its arguments on one line after the opening parenthesis. In the simulated link, `ReadByte` on the end struct has a body short enough to collapse onto the signature line.

I rely on the formatter rather than fixing these by hand, because the project will probably enforce the style with a format check. Hand edits would drift again, while formatter output stays stable on the next run. The configuration itself probably needs a look, to confirm that brace attachment and the column limit are what it now says. Otherwise the next run would undo this work.

The main risk in a pure reformat is that it touches meaning, so I check the places where wrapping crosses operators. In the `more` computation, the `- 1` must still subtract from the result of `std::min<int>` and not from its second argument. The parentheses decide that, and they are unchanged. The `ok` chain keeps `&&` short-circuit order, so `ConfigureLine` still runs only after the lock and `TIOCEXCL` succeed. Comments stay attached to the code they describe: the note on exclusive use above `ok`, the raw-mode note above `ConfigureLine`, and the "No sharing" note above `CreateFileA`. The realignment of the trailing comments on `xorMask`, `before` and `arrived` changes only whitespace.

Nothing else has to change. No names, signatures or includes move, so headers and callers are unaffected. I leave the test fakes' behaviour alone, including how `FakeClock::SleepMs` advances time, how `Deliver` orders bytes, and what `DiscardInput` drops, even where their braces move.

For testing there is nothing new to pin down. The existing serial tests, both those using the fake port and those using the simulated link, should pass unchanged, since no logic changes. The useful check is that running the formatter again over these files produces no further edits, which shows the code and the configuration agree.